A picture's grey levels come from two different allocation paths: small pictures use `new[]`, and large ones call `mmap`/`munmap` directly, with a size threshold deciding between them. The byte count has to travel to the deleter so it knows how to give the memory back, and the code depends on `sys/mman.h`.

I want one allocation path through the standard allocator. Two things must stay as they are. A new picture is still black without a long zero-fill on the window's thread. A large picture's memory is still given back off that thread, so closing one does not stall the window.

Today `NewZeroedBytes` value-initialises a `new uint8_t[n]` below `kOwnPages` and maps anonymous pages at or above it. `ReleaseGrey` mirrors that split. It calls `delete[]` for small pictures. For large ones it calls `munmap` on a detached thread, or on the caller's thread if `std::thread` throws `std::system_error`. The constructor then calls `TouchPages` for large pictures, so the workers fault the pages in.

I want `calloc` for every size. For a large block it probably gets fresh pages that the kernel zeroes lazily, which keeps the benefit the mapping gave. When the allocator reuses a block, that block is already faulted in, so filling it is quick. Releasing with `free` for every size removes the need for two deleters. The threshold then only decides two things: whether to touch pages from the workers, and whether to free on a thread of its own. So I rename it `kLarge` and move it next to those uses. In the deleter, large pictures try a detached thread that calls `free`. If the thread cannot start, or the picture is small, `free` runs right there. `free` from another thread is fine for the standard allocator. `<cstdlib>` replaces `sys/mman.h`. `unistd.h` stays, since `TouchPages` or its helpers probably still use it; that needs a look.

The edge case is a zero-sized picture. `calloc(0, 1)` may legitimately return null, and I would misread that as allocation failure and throw `std::bad_alloc`. So I ask for at least one byte. A genuine null still throws. Since `free` now releases the memory, every place that fills `grey_` must get its memory from `NewZeroedBytes` and never from `new[]`. I still need to check that across the class. The comment on `ReleaseGrey` in the header also needs rewording, because it still describes pages of its own.

A test should check that a new picture reads back as all black in three cases: below the threshold, at and above it, and with zero width or height. It should also create and destroy large pictures repeatedly, so that reused allocator blocks are verified as zeroed too. Destroying a large picture must leave no leak or double free under a sanitizer.